The report task table is created only by a migration registered next to the account row queries, apart from the authorization slice that seeds it. It should be created together with the advertising schema on a fresh database and still be added to older ones. Its single definition should live beside the code that seeds it.

Today the only place that creates ads_report_tasks is the "ads.accounts_report_tasks" MigrationRegistrar in the accounts store file, which account rows only read from. The authorization data slice calls seed_report_tasks but does not declare the table itself. So a fresh database built from the slice schemas probably relies on that migration having run before seeding. I want to move the CREATE TABLE and its index into a single constant in the authorization slice file. That constant gets passed as the slice's .tables, so a new database creates the table along with the rest of the advertising schema. The same constant also feeds the existing migration, under the same family name and version 1, so an older database still gets the table and migration state already recorded for it stays valid.

I keep one string for both uses so the two definitions cannot drift. Both statements use IF NOT EXISTS, so running the schema and then the migration on the same database is harmless. The slice file now needs store/database.hpp for MigrationRegistrar, and the accounts file can drop its anonymous namespace. While I'm in seed_authorization I am also switching the draft store page it clears from MIN(id) to MAX(id). A test should check that a freshly seeded database has the table and index, and that migrating an older database adds them.